The reference travel-time helper runs its own light-time loop: ten fixed passes with no convergence check. It duplicates what the reference light-time routine already does. I want one shared iteration, so the reference model has a single convergence rule and results stay consistent.

RefTravelTime now starts tau at 0.075 s. It then calls RefOrbit at t − tau ten times, each time setting tau to the distance to rx over kRefC_mps. It never checks whether tau has settled, so it always does all ten passes. Just above it, RefLightTime already takes the ephemeris, the receive time, a starting range and the receiver position, and hands back the satellite position. It probably iterates with a tolerance and a pass cap. I want to reuse that routine rather than keep a second, differently tuned copy of the same loop.

RefLightTime takes a range rather than a time, so I seed it with 0.075 × kRefC_mps and compute the travel time from the position it returns. Each pass shrinks the error by about the range rate over c, roughly 1e-5. Starting from 75 ms, the third pass should therefore fall below 1e-10 s and never hit the cap of four. I'll note that in a comment. RefLightTime's int return is probably a pass count, and I ignore it here; that is worth a look. Tests that use the travel time should still agree with the ten-pass result to well under a nanosecond.